A beacon written after a station poll or a Davis-file read fails differently from one written after a manual save. A failure other than a named write error escapes the poll instead of being shown as a message that names the beacon file. Both paths should handle every write failure the same way, and the composing and writing should live in one place so they cannot drift apart again.

Today SaveManual and Poller::publishBeacon each compose BeaconText with composeBeacon and hand it to writeBeacon. SaveManual catches BeaconWriteError and also any other std::exception, and for the latter builds a message from startDir and kBeaconFileName. The poller catches only BeaconWriteError, so something like bad_alloc from the file system escapes it. The two paths differ only in the fields they pass, withTrailer (false for the manual save, true for a poll) and where they get the clock, locale and messages. I am moving the shared work into a free function next to writeBeacon, declared in this header. It takes State, the fields, the trailer flag, the time, the locale and Messages, and it returns true when the file holds the new beacon. That means the header has to include Messages.h and State.h.

Each caller still does its own follow-up. On success the poller hides the progress bar and sets the last-update time, and the manual save sets label5. On failure both return early. The poller's private member would now share a name with the free function, so I am renaming it endPoll, which also fits what it does better. A test should force a non-BeaconWriteError throw during a poll and check that the message names the file, that false comes back, and that the last-update time is not set.